Links rewritten into saved pages often fail to open offline when a URL contains percent escapes, blanks, "&" and similar characters. The mirror stores such a file under one name on disk, but the rewritten link spells it so that a browser, after decoding the link, looks for a different name. A folder saved as "my%20dir" is sought as "my dir", and the file for "x%41 y&z.htm" is missed. Both the directory layout and the flat layout are affected. Every rewritten link should lead a browser to the file the mirror actually wrote, so that saved sites browse offline.

Today `TLinkRewriter::Rewrite` strips the fragment and hands the rest to `DirectoryLink` or `FlatLink`. `DirectoryLink` builds the relative path with its "../" steps, adds the document name, and passes the whole thing through `EscapeNameChars`. `FlatLink` returns `name.NamePart + name.LocalName` as it is. Neither result is percent-encoded for a browser. A browser, however, decodes a link before it looks on disk. Any "%" that the mirror keeps literally in a folder name, and any "%26" that stands for an escaped "&" in a file name, gets decoded into something that does not exist. A raw blank or quote in the link can also break the attribute it is written into.

The fix I want has two steps. First, work out the exact name each component has on disk. Second, percent-encode that name. The on-disk naming lives in `MapMirrorPath`, which runs each component through a file-local `EncodeComponent`. I will expose that function as `MirrorComponent` and include its header, rather than copy its rules. That way the link and the file cannot drift apart. A small `HrefEncoded` then escapes "%", "#", "?", both quote marks, angle brackets, bytes up to and including the blank, and 0x7F, each as "%" plus two hex digits.

For the directory layout, I split the relative path on "/" and handle each component the way the mirror names it. I decode escapes with `DecodePercent`, passing whether the part is the final file name, because folders and file names decode differently: "%20" stays in folders. Next, `EscapeNameChars` escapes "?", ":" and "&". Then `MirrorComponent` applies, followed by the href encoding. Empty parts, ".", and ".." pass through untouched so that the "../" steps and any trailing slash survive. Most links contain none of "&", ":", "\", or the escaped bytes. For those I return the path unchanged, which keeps the common case cheap and identical to what it was. The fragment is appended after all this, so it stays unencoded.

Blanks need their own care. The worker sends blanks as "%20" when it fetches, so the stored name comes from the encoded form. To meet that name, I run `EncodeSpaces` on the local path in `Rewrite` before choosing a layout. In `FlatLink` I encode the mirror name with the same helper. When `NamePart` is exactly "/", I use `LocalName` alone, so that no leading slash ends up in a flat link.

Encoding only blanks, or extending `EscapeNameChars`, would be the obvious smaller step. But that cannot be right in general. The problem is the mismatch between the disk name and what the browser decodes, and that touches "%" itself, not just blanks.

A unit test should pin down a mixed case. `http://host/a/b/my%20dir/x%41 y&z.htm`, seen from a page in "a/b", should become `my%2520dir/xA%20y%2526z.htm`. That one case covers the kept "%20" in the folder, the decoded "%41", the blank, and the escaped "&". The generated-site check should also grow pages under "my%20dir" whose links use "&", "%41", blanks, and an absolute "/my dir/". It should resolve each link the way a browser does, by decoding the link and resolving "." and "..". Its target should be the file path from `MapMirrorPath`, not `FileName()`, so the test compares against what is truly written. It should run for both layouts. Other callers of `EncodeComponent` probably only need the rename, but that still needs a look.